Unescaping of XML text lacks tests at its tightest cases. These are the shortest character references of each UTF-8 length (one to four bytes), short named entities such as &ne; and &mu;, and references sitting at any offset in longer text, including a bare trailing "&". I want these pinned down so that later work on decoding cannot quietly corrupt or overrun text.

XmlDocument::unescape turns decimal and hex character references into UTF-8 and expands named entities. It leaves alone what it cannot resolve: &#0;, an unknown name such as &nosuch;, or an "&" with no closing semicolon. The decoded form of a reference is never longer than the reference. &#9; is four characters and gives one byte, &#x800; is seven and gives three, &#x10000; is nine and gives four, and &ne; is four and gives three. So decoding can probably be done in the space of the text itself. That only holds if every reference really is at least as long as its output, and I want a test that says so. The cases I pick sit right at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They mix decimal and hex, mix named and numeric, and surround unresolved references with plain text so they are seen to pass through untouched.

The second test needs a loop. It puts &amp; at each of 80 offsets in a run of 'x' and checks for a single '&' there. It then appends "&lt;&" so that a resolved reference and a dangling ampersand also come at the end. Offset-sensitive copying is where an in-place or chunked scan would slip, so every position gets checked, and the offset is reported on failure.